When the window is zoomed, the last piece of text in a frame is drawn at the wrong size or place. It is drawn only after the painter's zoom has been restored. Every bit of text should be drawn under the same zoom as the rest of the frame, so zoomed windows look right.

Today FrameHost::paint saves the painter, scales it by m_zoom.factor() and builds a PainterScene wrapped in a HashingScene. It calls draw_all on it, then calls painter.restore(). Both scene objects live until the end of the function. The scene draws its last pending text only when it is destroyed, so that text comes out after restore, at a zoom of one. With a zoom of one nothing looks wrong, which is probably why this went unnoticed.

I'll put the two scenes in their own block between save and restore, so they are destroyed while the scale still holds. I read scene.hash() into a local before the block closes, because m_shown is set after restore. I prefer this to flushing by hand, since it depends on nothing but the order of destruction. A test should zoom the host and check that the final text still lands scaled.